The test helper that runs the board simulator handles a single transfer only. It always launches the simulator so that it quits after the first stream, and it can check only one expected 0x3000–0x3FFF window. The flasher is getting a watch mode that reprograms the board each time the HEX file is rebuilt. We need a test that keeps the simulated board receiving until the test stops it. The test must then confirm that every expected stream arrived whole on a 19200 8N1 raw line, and that each one held the expected window in the right order.

Right now the BoardSimulator constructor always passes "--once" in argv, so the simulator exits after one transfer. The result method waits for the process and calls Stop. It then searches the report once for "přijato 16384 bajtů" and once for the 19200 8N1 raw line description. It loads the whole board.hex as a single HEX text into an erased image and counts the cells in the window that differ from one window.bin file. That is enough for a single programming run. A watch test, though, produces several transfers to one simulator, and the check cannot tell one from three.

The first step is a constructor flag, `once`, defaulting to true so existing callers keep their behaviour. When it is false, "--once" must simply be left out of argv. argv is a fixed array, so I put the optional flag last and use nullptr when it is off. An early nullptr ends the list, so the trailing extra nullptr does no harm. For this to work, "--hex" and "--path-file" move in front of it. I expect the simulator still needs a look to confirm it keeps writing one HEX text per transfer to stdout and one report block per transfer to stderr when it is not told to stop.

The checking moves into a new method, ReceivedInTurn, that takes a list of window.bin paths. The existing single-file method calls it with a one-element list after its wait loop, so its callers are unaffected. Using "find" on the report is too weak here, because one success line would satisfy a test expecting three. So I count occurrences with a small Count helper. The report must contain exactly n "přijato " lines, n of them "přijato 16384 bajtů", and n of the 19200 8N1 raw descriptions. Counting every "přijato " catches a stray short transfer that a count of whole streams alone would miss. The single-file check becomes stricter too, since a second transfer would now fail it, and that seems right for a `once` run.

For the contents, board.hex is now several HEX texts concatenated. I read it line by line and cut a text at each ":00000001FF" end record. Each text loads into a fresh erased image, and its window is compared with the next expected file. If there is too little output, the later texts come out empty or partial, and LoadHexText should then fail. The size check against kWindowCells stays. I swap the cell-by-cell differing counter for std::equal with a comparison that casts the char to unsigned char. The failure message then names the file whose window differed instead of giving a count, which is more useful when order matters. This needs <vector> and <algorithm>. The stringstream header probably needs checking as well.

Edge cases are lines with a trailing carriage return, which would not match the end-record string. The simulator presumably emits plain newlines, so that is fine, but it is worth a check. There is also the order of report blocks relative to the HEX texts, which should follow transfer order.

The test that uses this starts the simulator with once set to false. It runs the flasher with --watch and rewrites the file through good, incomplete and broken builds, then interrupts the flasher with SIGINT. Finally it expects exactly the three good builds to have been received, in order. That pins down both that incomplete or broken writes sent nothing and that each good build reached the board intact.